When the uninstaller can't find its executable, the user is shown a locate page to pick a folder. Sometimes the run ends while the user is still choosing that folder. The run should end only after the user has picked a folder or continued. It also shouldn't leave a message box sitting over a dead locate page.

Today Uninstall runs activationStep from two places. One is showAgain, which calls it directly. The other is changeEvent, which calls it whenever an ActivationChange makes the window active. The `ending` flag keeps the two calls from acting twice. But the window system can deliver the activation from the first show() late. If it arrives after the locate page has set locatedFlag, changeEvent runs the step and ends the run while the user is still picking a folder. The progress window stays hidden while the locate page is up, so the only legitimate moment the step should run with that flag set is showAgain.

I could guard changeEvent with more state. It is simpler to drop the override and the QEvent include, and let showAgain be the single trigger. The header comments on showAgain and `ending` need updating to match. In NotFound, both folderChanged and continueClicked should hand back the same way. They should first hide the locate page, so the message isn't over a page that takes no input, then call showAgain and close. A test should check that a late activation while the locate page is open doesn't end the run.